Building a code frame quietly keeps only the low byte of the key slot and the parity. A list row with key slot 256 therefore programs key 0, and slot 274 programs key 18. Parity 258 goes out as 2. I don't know what happens today to a code that is too long for the frame. Rows that no frame can carry should be refused with a clear reason before anything is written. A projector speed of 0 should also be refused, even for editions that accept any speed. The visualizer number should keep its low-byte behaviour for every possible type value.

Right now `buildCodeFrame` returns a `CodeFrame` directly, and its wide arguments are cut down to one byte each. The current test states this outright: key slot 0x112 lands as 0x12 in byte 3, and parity 0x102 lands as 0x02 in byte 65. The visualizer number 0x1FF lands as 0xFF in byte 66. For the visualizer this is the intended behaviour. For the key slot and parity it silently aims the code at a different key or a different parity. The layout test shows what a valid frame holds: key slots up to 17, parity 0 to 2, and a code of up to `kMaxCodeBytes` bytes, which is 61 because the length byte reads 61 for a full code.

I am making `buildCodeFrame` return an optional-like result that is empty for any of three inputs. The first is a key slot above 17, from 18 up to 0xFFFFFFFF. The second is a parity above 2. The third is a code longer than `kMaxCodeBytes`. I could keep the truncation and clamp the values instead, but clamping still programs a key the user never asked for. Refusing at the point where the frame is built means no caller can skip the check. The visualizer number keeps its low-byte behaviour, so its test stays and is renamed, and it now uses in-range slot and parity values.

A missing frame is useless to a user without a reason. So I also want a check on a `CodeListEntry` row that returns no text when the row is fine. When it is not, it returns one message that names the problem: "键位 256 无效（应为 0 到 17）" for a bad key, "校验 3 无效（应为 0 无校验、1 奇校验或 2 偶校验）" for a bad parity, and "功能码过长（最多61字节）" for a code that is too long. The boundary cases should pass: key 17 with parity 2 is accepted. A code text of 62 hex pairs is refused. The write sequence can run this check on each row before it opens a port, so the user sees the reason instead of half-written keys.

`checkCodeWriteSettings` already refuses an unknown edition. Group A (edition 2009) accepts any projector speed, but 0 cannot drive a line. For that case it should return "投影机波特率无效（0），未写入任何数据". The sequence code seems to guard against baud 0 too, when it checks the listening line. Catching it early means nothing is written first.

`visualizerNumberFor` should be the low byte of type plus one for any `int`. The cases to pin down are these: -1 gives 0, 254 gives 255, 255 gives 0, -2 gives 255, INT_MAX gives 0 and INT_MIN gives 1. The INT_MAX case is the risky one. Adding one in `int` there would overflow, so the sum probably has to be done in an unsigned type. I still need to look at whether the current code already does that. The test needs `<limits>`.

All existing calls to `buildCodeFrame` have to handle the empty result. In the tests I dereference it where the inputs are valid. The new test loops over bad slots and parities, and prints the value on failure so a miss is easy to read. Production callers that build frames per row also need a look. They should check the row first, so that an empty frame means a bug and not a case nobody handled.